The simulated MFC keeps its own hard-coded list of status codes that it accepts when a test sets status codes. That list can drift from the status codes the real driver recognizes. The simulator should accept exactly the codes the driver knows, so that tests cannot inject codes the driver would never parse, and new driver codes work without a second edit.

Today TSimMFC::SetStatusCodes checks each requested code against StatusCodeNames. That is a local array of eleven three-letter names (ADC, EXH, HLD and so on), searched with std::find. If it misses, the call sets error to "unknown MFC status code" plus the code and returns false. The driver's own knowledge lives in mfc/AlicatData.h as the TAlicatError enumeration, with AlicatErrorCount and AlicatErrorName. So the two lists are maintained separately. I want the simulator to ask the driver instead.

I'll include the header and replace the array with a small IsStatusCodeName helper. It loops from 0 to AlicatErrorCount, casts each index to TAlicatError and compares the name. This assumes the enum is contiguous from zero and that AlicatErrorName returns something comparable to std::string. That holds if AlicatErrorCount is defined the way its name suggests, but I still need to check. I keep a linear scan rather than building a set, because the list is tiny. The error message and early return stay the same. A test should assert that every AlicatErrorName is accepted and that an unknown code still fails with that message. I also need to check whether any name in the old array has no counterpart in the driver, since accepted codes could shrink.